The filter's brush and heal code reads the undo recorder's internals directly. It reaches into the step list, its pending flag, record kind and snapshot, and the pending change rectangle. That ties the painting code to how the recorder stores its state, and it keeps the recorder from hiding that state. The brush code should ask the recorder through its public queries instead, with heal strokes behaving exactly as before.

StrokeBase checks three things against FCurrentKind: that History.FHistory exists, that FPending is set, and that FRecordKind matches. Only then does it take FSnapshot as the layer the stroke began on. InpaintBrush reads History.FHistoryRect to limit the inpaint search to the stroke. Both work on fields that the recorder is moving into its private section, next to a new per-kind payload mechanism. So these reads have to go through accessors. PendingKind returns -1 when no step is pending, and that folds the null and pending checks into one comparison against FCurrentKind. A real layer kind is probably never -1, so the guard keeps its meaning. SnapshotLayer returns null when there is no list, and the existing null-and-size check after it stays. PendingRect hands back a const reference. I copy it into a local TRect so the pointer passed to InpaintRegion stays valid for the whole call.

Other code in the project that touches FHistory or FHistoryRect still needs a look. The header's PrepareHistoryEvent, AddHistoryEvent and CancelHistoryEvent wrappers are going away. The tests move to Steps(), PendingRect() and History.Prepare/Add. A test should confirm that a heal stroke still uses the snapshot only for a pending step of the current kind, and that the pending rectangle is empty after a step is recorded.